The JSON run report omits the figure-table rows that the text report is about to show, such as the per-run means, sums, last values and 95th percentiles taken from a JSON Lines log. Anyone reading the JSON output misses those figures. Each of them should appear as its own field.

Right now figures() in the JSON report builds one Object in a single chained expression. The chain ends with ts_error_marks and close(), so there is nowhere to add a variable number of fields. Figures is gaining a tableFigures vector: each entry holds a pointer to a figure-table row and an optional value summed over the stretch. Those rows need to reach the JSON output the same way they reach the text report. So I'm splitting the chain. I keep the fixed fields as they are, then loop over tableFigures adding one field each, then return close().

For the key I join the figure's jsonKey and AggregationName with an underscore. That makes the key say both which figure it is and how it was summed, for example a mean versus a p95. I'm assuming jsonKey is set on every row that has a report label; that still needs a check. The text report skips rows that have no value, but here I pass the optional to number(). I expect that writes null for an unknown value, which keeps the set of keys stable. I should confirm number() accepts an optional. A test should check that a JSON-log run produces these keys with numbers, and that rows no tick had come out as null.